The command-line install is only checked against an update description saved in GBK. Editors commonly resave that description as UTF-8 with a byte-order mark and a utf-8 encoding declaration. Such a file should install exactly as the GBK original does, with exit code zero and the same printed lines. Nothing currently guards that end to end.

The CLI install test runs the package twice against a GBK Update.dat and compares the output line by line. The reader-level unit test already checks that UTF-16 and UTF-8 twins of the sample read the same as GBK, but nothing drives a UTF-8 description through the whole install path. I'll extend InstallPrintsEveryLineOfTheListAndExitsZero with a third run. I read the package's Update.dat, convert it from code page 936 with CodePageToUtf8, and switch the declaration from gbk to utf-8 so the text and its header agree. Then I write it back with a UTF-8 mark in front. The run should exit 0 and print the same expected lines as the second run, since nothing else changes between them.

While writing the replace I counted the needle: encoding="gbk" is 14 characters. The unit test in the UpdateDescription suite replaces 15, which also removes the character after the closing quote. It probably passes only because that character is insignificant. I'll correct it to 14 so both tests build the twin the same way. I'll assert the needle exists before replacing, so a changed fixture fails clearly instead of throwing.